The printed list report has no date on it. Its last page should end with a footer that reads "Stampa eseguita in data " followed by today's date as dd/MM/yyyy. This lets anyone holding a printout tell when it was produced.

The list print test, HeightsFollowTheLines, already checks that every line of the list ends up in the printed texts in order. It also checks that the first page carries exactly one txtTitolo. Nothing checks how the report closes, so I am pinning down a page-footer text item named txtPagina. The report layout probably needs that item, filled with the fixed Italian prefix and the current date, unless the report already defines it. That still needs a look in the ListReport code.

The test looks at the last page only, because that is where a closing footer has to appear. It asserts exactly one txtPagina there, so a duplicate fails as well as a missing one. It compares the whole string, including the trailing space after "data" and the dd/MM/yyyy form. That needs QDate. One small risk: a run that crosses midnight could compare against a different date.